The source meter panel's sweep settings (start, stop, step, point count and the list) are shared between the voltage-source and current-source modes, so switching modes reinterprets them in the new unit. A 1..3 V sweep becomes 1..3 mA, and a voltage list "0, 1, 2.5" is sent as milliamperes. Level and limit are already kept per mode. Sweep numbers should be kept per mode too, survive a restart through the settings file, and a mode not used before should show the sweep defaults. Sweep type and settle time stay shared.

Today each source mode keeps its own level and limit. `ModeValues` holds level, level unit, limit and limit unit. `updateModeDependentUi` stores the shown mode's values and restores the entering mode's, or defaults if that mode was never used. `saveSettingsToFile` writes a group per used mode with LevelBase, LevelUnit, LimitBase and LimitUnit. `loadSettingsFromFile` rebuilds the other mode from that group, and treats the group as absent when neither LevelBase nor LimitBase is there. The sweep spins and the list edit sit outside all of this. They are read once from the shared Sweep/ keys, with fallbacks 0, 5, 0.5 and 11 points, and left untouched on a mode switch. Only their unit label and range change between V and mA, so the same numbers silently change meaning.

The fix that fits what already exists is to widen `ModeValues` with the sweep numbers rather than invent a second per-mode store. I'll add a small `SweepNumbers` struct with start, stop, step, point count and list text. Its member defaults will be exactly the current fallbacks. Then "a mode not used before" can use `SweepNumbers{}` in `updateModeDependentUi`, and the loader can use the same `sweepDefaults` instead of repeating literals. `shownModeValues` fills the struct from the spins and the list edit. `showModeValues` writes it back. The shared Sweep/ keys stay as they are for the shown mode, and Sweep/Type and Sweep/SettleTimeMs remain shared on purpose.

Ordering in `updateModeDependentUi` matters. Right now `showModeValues` runs before the start, stop and step ranges are reset for the new mode. Restoring sweep numbers there would clamp them against the previous mode's span. I'll move the call after the `setRepresentableRange` calls. Inside, each spin is set under a `QSignalBlocker`, so that setting the step doesn't recompute the point count and overwrite the count the operator chose. The count is restored directly. Only if a value had to be clamped (a smaller model's range) do I call `syncPointCountFromStep`, so the count matches the clamped numbers. I'll only reset the list text when it differs, to avoid needless edit signals.

On the file side, the writer adds SweepStart, SweepStop, SweepStep, SweepPointCount and SweepListValues to each mode group. The loader's "group present" test becomes "any of these group keys present". A file carrying only sweep keys still counts as using that mode. A file written before this change, with only level and limit, gets the sweep defaults for the other mode, because each key falls back to its own default. The bounds need care. The other mode's sweep fields are in V beside a voltage source and mA beside a current source, so the maximum is `SourceMeterSafetyVolts` or `largestCurrent(family())` × 1000. The step's lower bound and the point count's range come from the spins' minimum and maximum. The count is read through `numbers.within` as a double and rounded with `std::lround`. The list text is taken as is.

Other places need a look. The test helper `fileAgainstPanel` should also compare Sweep/ListValues, since list text now moves between modes.

Tests should pin down the following. Setting 1..3 V with 9 points and a list, then switching to current, shows 0..5 step 0.5 x11 with an empty list. Current-mode edits stay separate. Switching back restores the voltage numbers exactly while the sweep type and settle time carry over. `buildSweepConfig` then sends volts for one mode and amperes for the other, so 1 2 5 mA becomes 0.001 0.002 0.005. A save and reload should restore both modes' sweeps. A simulator run should confirm that a sweep after a mode switch sends only that mode's levels.